A set-word whose value is a number operator followed by a function call, such as `x: a + f b`, gets the fast path only when the function's body reads as one simple expression or a conditional around one. Any other body falls back to the full generic set-word evaluation, even when the call's arguments are simple and it has no locals. I want those calls to take a leaner route as well, with the same stored value, events, budget steps and errors as today.

Right now set_word_operator_call answers a position or 0. Apart from length? of a series, it can answer a position only when read_body reads the function's body as SIMPLE. In that case the value is made and stored with no frames, three budget steps are charged, and the stack is left as fast_set_word leaves it. For every other body it answers 0. The caller then hands the expression to eval_set_word, which goes on from the value up to the operator with the operator's call and the function's call, after the arguments have already been checked as simple.

I'll keep the precondition the same: simple arguments and no locals. When the body is not simple, I'll open the frames myself over the arguments already laid out on the stack. That means the set-word's frame, then the operator's frame over its left operand, then the function's frame. Then I run the body, return, finish the operator as lean_op_call does, and leave the set-word's frame open with the operator's value above it. A bare u32 can't tell "stored, done" apart from "frames left open, go on", so I need a small result type carrying `next` plus a `framed` flag. With `whole`, a body that needs frames still answers nothing.

The caller in the set-word dispatch has to change. On `framed` it continues as eval_set_word does: any operators after the value, then the store. So I'll factor the tail of eval_set_word, the EVT_SET event, set_frame_word and the unwind, into a shared helper. The framed path must also refuse when the operator's builtin isn't a plain two-argument call that accepts the left operand's type, and in that case it must open nothing. store_operator_value keeps answering empty when the word has no plain slot. Tests should cover a multi-statement body, trailing operators after the call, the EVT_SET event position, budget step counts, and errors raised inside the body.